When the program ends and asks about unsaved corrected print sheets, answering No clears their unsaved state at once. If a later question during the same shutdown is then cancelled, the preview no longer counts as holding unsaved corrections. Answering No should only mean agreement, and the sheets should stay marked unsaved until the preview actually closes.

Today confirmDiscard passes m_prompter.askBeforeLosing a discard action that resets m_corrected to false. That means a No answer alone clears the flag. This is fine when closeEvent calls it and the window closes right away. It is wrong when the end of the program calls it and a later question in that same shutdown is cancelled: the preview stays open, its sheets are still corrected, but hasUnsavedCorrections now reports false. I want confirmDiscard to only ask, so I'm giving it an empty discard action.

The caller that really drops the sheets should clear the flag. In closeEvent, after confirmDiscard agrees, I set m_corrected to false and accept the event, so a hidden preview has nothing left to ask about when the program ends. On Cancel, closeEvent ignores the event and returns early. The header comment needs to say that confirmDiscard only asks.

A test should call confirmDiscard directly and check each answer. Yes agrees and saves, leaving nothing unsaved. No agrees but leaves the sheets unsaved. Cancel refuses. In every case exactly one question is shown, the preview stays visible, and the sheets are unchanged.